The frame-saving code repeats logic that other parts of the project also carry. Building the list of wanted frame paths, checking whether two composed canvases show the same picture, and spelling the PNG extension each exist in more than one place. These copies differ slightly, such as a frame cap here, a sidecar there, or paced versus plain comparison, so they can drift apart. I want each idea defined once and reused by the saver, the frame-run grouping and the command-line tool. Which files get written, which frames count as repeats, and how names are checked before writing should all stay as they are.

Right now the Writer has a member SamePicture. It returns false on a size mismatch. If Kept left indices, it compares the transparent index and the indices through a Paced built from request_.pump. Otherwise it compares pixels the same paced way. That answers the question of whether the file this frame would make is the file before it, which is narrower than "same picture". Meanwhile FrameRuns::Add, which folds identical consecutive frames into one run, does its own width, height and plain pixel check. A shared pixel-level SamePicture serves both. So the Writer's method should be about files: it keeps the index comparison, because indices are what a full-frame GIF writes, and hands the pixel case to the shared helper with the pump. I'm renaming it SameFile so the two names stop colliding and the comment can say what it really decides.

One detail matters in the indexed branch. The size check used to sit before the indices test. Once the pixel branch is delegated, the indexed branch has to check width and height itself, alongside transparent_index and paced.Equal on the indices. For the pixel branch I'm trusting the shared helper to compare dimensions too. That is probably so, since FrameRuns relied on exactly that check, but I'll confirm it before relying on it.

The name check has the same split. RequireFreeFrameNames walks 1 through frames, applies `wanted`, and calls Toolkit::RequireFreeNames. SaveFramesAsTheyAppear copies that loop, because it caps the count at the smaller of survey.frames and request.last and adds the sidecar before checking. A helper that only returns the list of wanted paths covers both uses. The saver appends its sidecar and checks, and the command line's Obstacle calls Toolkit::RequireFreeNames on the same list with the source as the name to keep. That makes RequireFreeFrameNames unnecessary. It was the only public function wedged between two anonymous-namespace blocks here, so closing and reopening the namespace around it goes too. The empty `wanted` case has to behave as before, meaning every frame is wanted.

The command line also has its own ".png" constant. Moving it to the PNG writer's header lets SaveSheet build its path from it instead of a literal, and the tool includes that header. Other files are being tidied in the same pass: the progress interface moves to Toolkit, the null-or-number formatting for JSON is shared, and the LZW decoder gets its own file. None of those touch this file's logic, but they have to build together.

Tests should pin down that an indexed repeat frame is marked same_as_previous only when size, transparent index and indices all match. A changed transparent index alone must break the match, and so must a changed size with otherwise equal data. For full-frame GIFs the delay must still matter. Non-indexed repeats should still collapse. The refusal to overwrite should cover exactly the wanted frames up to the smaller of the survey count and `last`, plus the sidecar. The sheet's file should still end in ".png", and the command line should still report which frame's name is in the way.